The SetupDi emulation in the platform layer carries state and checks that exist only so tests can inject faults. Every device-list and interface-detail call takes a mutex and looks up fault tables, even outside tests. The platform code should answer these calls plainly, and fault injection should live with the test support code. The device-search tests must keep the same coverage and behaviour.

Today `SetupDiGetClassDevsW` and `SetupDiGetDeviceInterfaceDetailW` both consult a static `SetupFaults` guarded by a mutex. A list request fails with `ERROR_GEN_FAILURE` and `INVALID_HANDLE_VALUE` when `fail_lists` is set. A size-only detail query (null `detail`) reports a substituted size from `reported_sizes`. An index in `failing_details` fails with `ERROR_GEN_FAILURE`, but only after the insufficient-buffer checks. These are set through `platform::test_hooks`. I want that whole block out of the platform file, so `needed` becomes a plain const computed from the path. The tests should then reach the same faults through a module under tests/support, with `clear`, `fail_device_info_lists`, `fail_interface_detail` and `report_interface_detail_size`. `test_hooks` itself still has to stay, because other tests use `delay_cancellations`. Only the setup-fault part moves.

The new module has to reproduce the old semantics exactly. The substituted size applies only to the size query. A failing detail still lets the size query succeed. `clear` resets all three kinds of fault. How it hooks the calls, probably by wrapping the backend or the calls themselves, still needs a careful look. Both test files switch their include and calls, and one test name drops "test_hooks". The existing `cleanup` checks that `open_device_info_lists()` and `open_device_handles()` are zero. Together with the failed-list and detail-size cases, that pins down that an injected failure leaks no list or handle and ends the search as before.